When the image list fails to save a retouched photo, the run's failure note only says the target "could not be written", with no hint why. Saving also fails outright when the photo's file name is close to the filesystem's 255-byte name limit, because the temporary file written beside it gets a longer name than the target. We want saves to work for any name the target itself can have, and every failure to carry a short reason (no file name, the encoder's complaint, or why the file could not be moved into place) so users can act on it.

Today writeNewImageFile writes into a hidden sibling and then calls renameNoReplace to move it onto the target only if nothing is there. hiddenSibling builds that sibling's name from a dot, the whole target name, the pid, a sequence number and ".new". That is always longer than the target, so a target name near the 255-byte limit cannot get a sibling at all, and the write fails. I'll stop embedding the target's name. Instead I'll use a fixed short prefix plus the pid and sequence. Uniqueness comes from those two numbers, and the name was only ever there to be hidden, so nothing is lost.

For reasons, I'll add a std::string& why out-parameter rather than a richer result type. It is set only on Failed: "no file name" for an empty path, whatever writeImageFile reports (it probably needs a matching why parameter, which still needs a look), and, when the rename fails with anything other than EEXIST, a message carrying strerror(error). That last one needs <cstring>. AlreadyExists stays silent because it is a normal outcome. The hidden file is still removed on every rename failure.

Callers must change. writeOutput should pass why through and preset a memory reason for the case where PrepareDataForSaving fails or no bitmap appears. processEntry should append the reason to its note, and the header comment should mention why. Tests should pass why and print it on unexpected failure. A useful case is a target whose name is about 250 bytes, which should still be Written.